The profile reader can only read integers the way the Windows integer function does. Text settings, such as key names like "F10" or "PAGEDOWN", cannot be read the way GetPrivateProfileStringA reads them. Without that, the plug-in cannot read text settings with Windows' exact result. That result depends on trimming, quote dropping, a fixed buffer size, the default text, and ANSI conversion of UTF-8 and UTF-16 files.

Today readIntIn finds the key with findKey and bails to the default when the key or its '=' is missing. It then copies the quote-and-buffer handling of the Windows string read, with a fixed 29-character limit. That handling is really the string read's behaviour, so I am lifting it into a general form that takes the buffer size, counted with its closing NUL. A buffer of 30 for the integer path keeps its old result. The string read and the integer read then share the code and cannot drift. The quote rule has a subtle edge. The opening quote is skipped. When the rest fits, the buffer's last character goes: normally the closing quote, but with exactly one character too many, the last character that fitted. A longer value keeps what fits. A buffer of zero gives nothing.

The new readString needs its own details. The default loses trailing spaces, all but a first one, and then is handled like a value. UTF-8 and UTF-16 text comes out in Windows-1252, with '?' for what that code page lacks, which probably needs a decoder that maps malformed sequences too. The file-level wrapper should reuse the same kept copy as readFileInt. Tests should pin down quote and buffer-size boundaries, missing key versus no '=', default trimming and encoding conversion, checked against Wine's answers.